Two test suites, the commmanager tests and the plclink tests, each define their own `ManagerProcess` helper and `eventually` wait loop. The copies are nearly identical but have drifted: one has `quit()`, one takes a program name, and they read the published window differently. Maintaining both is error-prone. Both suites should share one helper for starting, reading and stopping a manager, and behave as they do today.

In this file, `ManagerProcess::start` takes a program name and does the task-start sequence. It opens the ready event for `numbered_name(kLockEventPrefix, manager)`, resets it, and launches the program with "-<manager> -1 -0". It then waits up to 10000 ms for the signal and fails when no window is published. The destructor posts `kMsgQuit` to the window, or terminates the process if there is no window, then waits and kills. `window()` reads `manager_windows[manager_ - 1]` from the GlobalBlock. The plclink copy does the same, except that it hardcodes "test_manager", defaults `env` to empty, has a separate `quit()`, and reads the window through `manager_window(manager_)`. I'll keep a single shared `testsupport::ManagerProcess` that takes the program name, plus a shared `testsupport::eventually`. Both suites alias these.

This file's class defaulted `env` to `fast_env()`, which a shared helper can't know about. So `fast_env` becomes a free function, and each call site passes `fast_env()` explicitly. On the plclink side, callers pass the new `kStandInManager` program name. The shared helper probably needs `quit()` for plclink, and it should keep the two timeouts: 10000 ms for ready, 3000 ms per wait before kill. Which `window()` lookup the shared version uses still needs a look. The existing tests cover most of this: second manager of an index ending, idle exit withdrawing the endpoint, and killed-client cleanup. They should pass unchanged apart from the explicit env, which shows the shared startup and teardown behave the same.